The lazy library loader calls dlfcn directly, so it only works where dlopen exists. Its header comment also still speaks of the text and synthesiser libraries, though only FluidSynth, for a MIDI tune, is loaded this way now. The loader should use SDL's portable shared-object calls so it runs wherever SDL does. A start should still not pay for the library, and a machine without it should still run.

Right now the header includes dlfcn.h, and Bind resolves each function with dlsym on the library handle. If the handle is null, the function is set to null. Each lookup also clears `all` when the function is missing. That ties the helper to POSIX. The rest of the platform layer already goes through SDL: the init code sets SDL hints and asks SDL for the video driver. It makes sense for symbol lookup to follow. SDL_LoadFunction takes the same void* handle that SDL_LoadObject returns, so Bind keeps its signature and behaviour, and only the lookup call and the include change.

Whatever opens the library must now use SDL_LoadObject and SDL_UnloadObject in place of dlopen and dlclose. Mixing an SDL handle with dlsym or dlclose would be wrong, so the FluidSynth loader still needs a look. I also correct the comment so it names FluidSynth alone. A test should pin down two things: with a null handle, every function comes back null and `all` turns false; with a missing symbol, only that function comes back null and `all` is cleared.